When statements in layouts 5 and 6 (書式６/７) run several rows onto one sheet, the heading line before 伝票番号 names only the unit of the last row. If the voucher range crosses units, for example vouchers 21 and 22 from 本部 and 23 from その他, the heading shows only "その他". That misstates which units the sheet covers. The heading should name every unit whose rows are printed. A statement printed one row per page should still name just that row's unit.

Today sixHeading and sevenHeading build the unit/voucher line from ctx.unitName(last.unit), followed by voucherNumbers(ctx, rows). voucherNumbers already covers the whole range, printing "lo～hi" or a single number. The unit name, though, comes from rows.back() only. When multiLine gathers rows from several units, every unit but the last drops out of the heading. I could pick the first row's unit instead, but that is just as wrong. What I want is a sibling to voucherNumbers that walks the same rows, collects each distinct unit name in order of appearance, and joins the names with "・". A single-unit run, or one row per page, then reads exactly as it does now. Both heading functions switch to it. `last` is still needed in sevenHeading for accountName and possibly elsewhere in sixHeading, so it stays.

The tests should cover layouts 5 and 6 with multiLine both on and off. With multiLine on, the combined line should read "本　部・その他　　　伝票番号　21～23". Table 0 holds a single voucher, so it should show just "本　部　　　伝票番号　21". With multiLine off, each page should carry its own row's unit and number. Duplicates must collapse, so 本部 appears once even though it owns two rows.